The exported word book XML nests each word inside unit and lesson elements. Whatever reads the file expects a flat list of word elements directly under the root, each carrying its own unit, lesson and tag. Exports need to use that flat layout so they can be loaded.

WordBookBytes currently writes a three-level tree. The root holds the ordinal and volume attributes. Under it there is one unit element per unit with a caption, then one lesson element per lesson with a caption and a tag from LessonTagFor, and the word elements sit inside the lessons. The loader and the file format probably expect every word to be a direct child of the root. I'll still check the reader to confirm that. I'll keep the same loops over units and lessons but stop creating the container nodes. Each word is appended to root and gets unit, lesson and tag attributes, followed by the existing English, Chinese and yinbiao attributes.

One side effect is that units and lessons with no words no longer appear in the output at all. That is acceptable if grouping is rebuilt from the word attributes. The u + 1 and l + 1 arguments to LessonTagFor stay unchanged. A test should check that words are direct children of the root, that the attribute values are right, and that a round trip through the loader gives the same grouping back.